The map-shape builder in mapShapes() does not compile on some compilers or language modes. Its drawing lambdas capture variables that come from a structured binding over places, which C++17 does not allow. It should build everywhere the project targets and produce the same shapes as before.

Right now the loop over places unpacks each entry into the structured bindings where and at. It builds the place suffix string from where. The drawing lambdas further down in the loop body capture at, and probably place too. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it outright, so this is a build break rather than a runtime bug. The cleanest fix is to iterate over each entry as a whole and copy its second member into an ordinary QPoint local named at. place is then built from the entry's first member. The lambdas can keep their captures untouched.

I could instead add an init-capture to every lambda, but that touches each one and is easy to miss in a new lambda. Raising the language standard is a much bigger decision than this warrants. Copying a QPoint is cheap. I'll leave a short comment so nobody reverts to bindings. I should still check how the lambdas capture: if any capture by reference and outlive the iteration, the new locals would not help. The test is a clean build with the strict compiler, plus a check that the generated shapes match the previous output.